Today only SIGINT, SIGTERM and SIGHUP remove the registered part files before the program ends. Any other signal whose default is to end the program leaves part files behind. A run started under nohup also has its ignored SIGHUP overridden. An interrupt can land in the middle of writing a file over in place and leave it half-written. I want every terminating signal to clean up and to respect signals the program was started with ignored or handled. Work that must not stop half-way needs a way to make interrupts wait until it finishes.

RemovePartFilesOnInterrupt now installs onInterrupt with std::signal for SIGINT, SIGTERM and SIGHUP where it exists, and it ignores SIGXFSZ. It installs the handler unconditionally, so a nohup'd run loses its ignored SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPOLL keep their default action and skip the cleanup. A SIGPIPE kills the program instead of making the write fail with EPIPE. I'll check the current disposition with sigaction first and install only when it is SIG_DFL. I'll use SA_RESTART so interrupted system calls resume. On Windows I'll restore whatever std::signal returns when it isn't SIG_DFL. SIGPIPE gets ignored next to SIGXFSZ.

For the in-place rewrite I'm adding a RAII guard, InterruptsHeldBack, which I'll declare in the header. A mutex can't be used in a handler, so the guard and the handler share one atomic word: a count of live sections plus a high "ending" bit. The handler sets the bit and records the first signal, saving and restoring errno. If no section is live, it ends the program right away. Otherwise the last destructor ends it. A section that sees the bit already set reports entered() false and must not begin. This means no interrupt can fall between a section's check and its work. Ending the program means resetting the signal to its default and unblocking it, because it is blocked inside its own handler, then raising it, so the shell still sees 130/143/129.

Tests should cover three things. A signal during a held section waits, then exits by that signal. A nohup-ignored SIGHUP stays ignored. A broken pipe gives a reported error rather than death. Callers such as main probably move to a broader process-setup entry point, so I need to check each caller.